Cut and paste of cells needs to update stored references. Today it is not a reference adjustment at all, so formulas pointing at moved cells do not follow them. Once it is, a sheet's own validation, hyperlink and merged-area settings must not be treated as an insert or delete. The moved cells should carry their own settings along, and the rest of the sheet's settings should stay put.

In Worksheet::AdjustOwnReferences a change counts as structural unless it is RenameSheet or DeleteSheet. Structural changes move the sheet's validation areas, and probably its other owned areas, through AdjustArea. I'm adding a MoveCells kind to ReferenceAdjustment. With only the current test it would fall into the structural branch. For MoveCells, AdjustArea returns any area that is not wholly inside `from` unchanged and shifts the one that is, without regard to `to_sheet`. So a validation area lying inside the cut block would be shifted on this sheet even when the cells go to another sheet. That settings handling belongs to the cell move itself, which takes the moved cells' validation, hyperlinks and merges with it.

So I exclude MoveCells from `structural`. Formulas inside validations are still adjusted wherever they point, as they are for rename and delete. A test should paste a block that has validation onto another sheet and check two things: the source sheet's validation list keeps its areas, and a validation formula referring to the block follows it.